When a query partner changes nick to the name of another open query, for example after carol leaves and bob takes her nick, two buffers end up sharing one name. The conversation then splits between them, because what we send goes to whichever buffer the name finds. The wanted outcome is that exactly one query answers to the name. The earlier conversation stays visible and continues in a single tab.

In onNick, a query whose receiver matches oldNick is renamed through session->renameBuffer(buffer, newNick, false). The session then delivers ReceiverChanged and the nick change. renameBuffer only drops the old name from bufferTable, inserts the new one and sets the buffer's receiver. Any other query already filed under that name is overwritten in the table but stays alive and attached, which is how the split happens. I'll have renameBuffer forget a query holding the target name and return it, skipping the default buffer and channels. onNick then tells listeners with a new queryMerged signal, and the tab registry merges the tabs.

Delivering events can probably lead to the buffer being destroyed, so I emit only if both the replaced buffer and the renamed one are still alive, tracked with QPointer. I emit after the ordinary delivery so the tab first shows the rename. Tests should cover bob's tab in front, carol's tab in front, and a case-differing nick such as CAROL.